Today the signed-in player's progress is saved only when the player chooses "Koniec" in the menu. Every other way of ending the game throws away whatever was earned since the last save. That includes Alt+F4 on the menu or on the place, closing the window through the window manager, a logout, a kill, and Ctrl+C. The game should save the signed-in player first, whichever way it is ended. If that save fails on an interactive close, the window should stay open and tell the player why, rather than losing the data without a word.

Right now EndOnAltF4 calls Application()->Terminate() directly, so Alt+F4 on any screen ends the event loops without saving. The existing menu test even pins that down: it checks that Alt+F4 leaves the player file unchanged and that only a click on lbl_Exit writes RedCount and GreenCount. The stage window has no closeEvent of its own, so the window manager's close just goes away. In main, Ctrl+C and SIGTERM are only kept away from SDL, and nothing in the program catches them. The cause is the same everywhere: there is no single "end the game" path that does the save.

I want one place in TApplication that holds what must happen before the end. The game sets it to save the signed-in player when the screens are created. Then one entry point runs that step and then Terminate. Alt+F4 and the stage window's closeEvent both go through that entry point. I could call SavePlayer inside each handler instead, but then the platform layer would have to depend on the players code, and every future exit would have to remember to save.

The error policy differs by path. On Alt+F4 or a close, a failing save should propagate. In closeEvent I run it through Guarded, which probably shows the message box, and accept the event only if it succeeded, so the window stays open. Signals are different. A handler may only write(), so I'll write a byte into a socketpair and let a QSocketNotifier handle it in the event loop. There, a save error is only printed to stderr and the program ends anyway, because during a logout nobody may be there to answer a box. On non-Unix platforms this signal handling does nothing. The save step also has to skip the save when nobody is signed in, since PlayerName can be empty.

The StartUp test should cover every way of ending the game: Alt+F4 on MainForm, Alt+F4 on MenuStart, a QCloseEvent sent to PodkladFrm, raising SIGTERM, and raising SIGHUP. For each, it sets a fresh GreenCount, pumps events until the program is terminated, and reads the player file back to check the count. It then resets the signal handlers to their defaults. A final case sets an unwritable name, "a/b", and expects the close event to be ignored, the program to keep running, and one message shown. The menu test turns into one that expects both Alt+F4 and Koniec to save.